The price editors (EditAltPrecos, EditAltLinPrecos) are handed the view of their report's criteria form directly, and they build the report printer inside their own code. So their report path cannot be driven like the other components, which are made by name. Tests need a way to hand the editors their criteria forms and printer by name while still scripting the criteria form in memory.

Today the test helper header offers memoryViewPlayedBy. It returns a ui::ViewFactory that builds a MemoryFormView over the given controls and, if a user callback is given, hooks it with whenShown. The editors take that as their third constructor argument. In AlteracaoPrecosForm::imprimir a ReportPrinter is built directly and its fields are set one by one. The editors are moving to a single components callback that maps a name to a DispatchPtr, and componente throws CannotCreateObject when a name yields nothing. Production registration then adds the criteria forms by name, the way CriteriosAltLinPrc already is. The tests therefore need a name-based factory of their own.

I'll put this in a test-side class, MemoryComponents, that owns a ClassFactory holding both criteria forms under their kFormName and "ReportPrinter" under that name, all wired to the test's ui. Its make() returns a lambda over this, so the object has to outlive the editors. Making it a fixture member, declared after ui, takes care of that. The user callback is staged with playNextCriteria and consumed with std::exchange when a criteria form is created, so one scripted interaction cannot leak into a later print. With no callback the form closes at once. Tests should pin down that a criteria callback given to make() drives the shown form, and that a second report without one closes immediately.